The accessibility bridge lets only one process-wide function pointer take its events in place of Qt. A second listener silently replaces the first, and tests have to keep their logs in statics and remember to reset them. Events should be observable by several independent listeners, each scoped to its own lifetime.

Today AccessibilityBridge keeps a single EventSink, which is a plain function pointer stored in BridgeState. Callers switch it on and off with setEventSink, and nullptr hands events back to QAccessible::updateAccessibility. Because the sink is a bare pointer, it cannot capture state. The test log therefore keeps its entries in a function-local static vector, clears it in both the constructor and the destructor, and resets the sink by hand. Two logs alive at once would overwrite each other's sink and share one list.

I will replace the sink with observeEvents. It takes a std::function and returns a shared_ptr<void> token, and the callback is removed when the token is released. The project's Observers<QAccessibleEvent*> already offers this pattern, and the window uses the same token style for its focus and text-size observations. That is better than a manual register/unregister pair, which callers can forget to undo.

send() and observe() must treat "any observer present" the way they treated a non-null sink. With observers, events go to them. With none, events go to Qt, and when no screen reader is active, no interfaces are built at all.

The test log becomes instance-owned: it keeps its own entries and token, captures this, and needs no destructor. A test should pin down that events reach the observers instead of Qt, that two observers both receive them, and that dropping a token stops its deliveries.